When a batch entry runs, the data set's previous result table is deleted before the solver starts. If the new run then fails or is cancelled, the data set ends up with no result at all, and the old summary (.elm) can be overwritten by a failed run. The previous results, the table and the summary, should stay the data set's results until a new run ends normally. They should be replaced only then, and an old table must still never pass for a new one.

Today RunNextBatchEntry resolves name.kka case-insensitively and removes it with fs::remove before writing the .yno marker and calling the solver. It stops the entry only if removal fails for a reason other than the file being absent. The intent is right, because a stale table must not be read as fresh, but deleting the file is destructive. On a nonzero solver result the code only removes the marker and clears the entry's done flag, so the old table is already gone. The .elm summary is not protected at all, and a failed solver may write a partial one.

I want to move both the .kka and the .elm out of the way for the run and settle them afterwards, through brel::SetAsideFiles. SetAsideFiles::Take reports the file it could not move through an out-parameter, so I can keep a StopBefore with an "退避できません" message. Right after the solver returns, I call Settle(result == 0): the old files are dropped after a normal end and put back otherwise. The wave command's worker thread needs the same treatment, with settling done when the thread ends. The error_code used for removing the marker now has to be declared in the failure branch. Tests should check that the table is absent during the call. They should also check that a failing solver leaves both the old table and the old summary restored, with no hidden leftovers in the directory.